While a formula is being edited, F5 does not pick a character set the way F2–F4 and F6–F8 do. The window keeps it for its "Neu zeichnen" redraw, which leaves a gap in the set keys. In formula editing, F5 should choose its set like its neighbours.

Today `FormulaEditing::takesBeforeShortcut` returns false for F1, F5 and F9 through F35 while formula editing is active. F5 therefore goes to the window's shortcut, the redraw, and the page view never sees it as a set key. The fix is to drop F5 from that exclusion so that F2 to F8 all reach the editor. F1 (help) and F9–F35 stay with the window. Alt without Ctrl also still falls through, as before. Outside formula editing, `active_` is false and F5 keeps its redraw meaning.

Redraw is still reachable by other means. `scalesChanged` should also recompute `caretShown_` and `selectionShown_` so the caret and the block stay in step when the page is drawn at a new scale. The test should send F5 through `QTest::keyClick` on the real widget, so the shortcut-override path is exercised. It should check that exactly one set-changed report arrives with 5. It should then send Escape and check a single report of 0, because any other key drops the set.